The simulator's trace gives one line per frame tick, with the object count, score, lives, timers and similar totals, but nothing about the objects themselves. When two builds drift apart, the trace shows that the object count or score differs, but not which asteroid, bullet or ship moved differently or when. I want an opt-in way to have the simulator print each object's state after every tick's line, precise enough that traces from two builds can be compared exactly. Default traces must stay usable for the existing comparisons.

Today main hands TraceTick to headless::SetDispatchObserver. TraceTick watches for the FrameTick timer message and calls WriteTickLine with the tick counter and headless::Now(). That line carries only aggregates such as ObjectList.size(), StatusCounter, Score and the timers. So the cause is simply a lack of detail: a divergence inside ObjectList shows up only later, as a changed count or score. WriteTickLine already lives in another file and reads the object list there, so that is where a per-object dump belongs. It should print kind, position, velocity, heading, spin, point count and alive. The doubles need full precision, so that two builds compare exactly rather than through rounding.

On the simulator side I follow the existing option style. ParseOptions already reads every flag as a flag-value pair. So I add a --verbose flag that takes a value, where anything other than "0" turns it on, instead of a bare switch that would need its own parsing path. TraceTick is a plain function pointer with no context, so the setting has to reach it through a file-level Verbose global. The cleanest point is to copy it in main just before installing the observer, next to the existing Ticks global. The usage comment and help text need the new flag as well. WriteTickLine gains a bool argument, so its declaration changes too, and any other caller probably needs a look.

The tick line itself is also changing in the other file: it gains an asteroid count. That means existing reference traces change even without the flag, and they will need regenerating. A test should check three things. Without --verbose, no object lines appear. With --verbose 1, each tick line is followed by exactly one indented line per object. Two runs with the same seed produce identical verbose traces.